Two benches each carry their own copy of the same best-of-rounds timing helper, and one of them calls it by a different name. I want one shared helper that every bench uses, so the benches time their work the same way and a future fix lands in one place.

Two bench files each define a private template that times some work for several rounds of runsPerRound calls. Each returns the smallest round's milliseconds per run. One calls it bestMsPerRun and the other calls it bestMs, and the bodies are identical apart from where the Clock alias lives. This duplication is the problem. The bench header already declares Report and BenchFunction for every bench, so it is the natural home for a single template. A separate utility header would add a file for about fifteen lines. The header then needs <algorithm> for std::min and <chrono> for steady_clock, and it keeps its own local Clock alias.

Both local copies go. The gallery bench's calls switch from bestMs to bestMsPerRun with the same arguments, so its figures mean the same thing. That file's own Clock alias probably still serves other code there and needs a look before anyone touches it. A test should check that the helper returns a non-negative per-run time and calls the work exactly rounds times runsPerRound times.